News text from the server reply or the local cache is only checked for length and for the literal strings "<!DOCTYPE" and "<!ENTITY" before it is parsed. Text with deep element nesting can still exhaust the reading thread's stack. Such text should be refused outright, as any malformed news is.

Today NewsDocument::read returns nothing when the text is longer than maxTextLength or contains "<!DOCTYPE" or "<!ENTITY" in any case. Everything else goes to the XML parser, which recurses once per nesting level. A news document is a single plain element, yet a reply or cache full of nested tags would be parsed in full. The substring test is also narrow: it catches those two spellings but no other kind of declaration.

The processor state code already has a stricter pre-parse check. It allows only comments and processing instructions, refuses any other "<!" form, requires plain ASCII tag and attribute names, and caps the number of tags, so nesting cannot go deep. I am moving that check into a shared core guard and calling it here with maxTextLength as the byte limit. That is better than growing a second ad-hoc filter in this file. The settings loader and processor will use the same guard. I keep the explicit length test in front. The reading path after the check, parsing from text with no input source, does not change.

Tests should show that deeply nested text is refused, that a document type is still refused, and that an ordinary news document still reads.